Reporting an agent's end and recording uploads is incomplete. When the agent command ends with status 130, a caller cannot tell whether it exited with that code or died from SIGINT, because a signal death is reported as 128 plus the signal number. The checksum sent with an upload is also lost once the call returns. Callers need both facts, so that failures are described correctly and the --json output and audit log can record the checksum for each request.

Today agent_close reaps the child and folds two cases into one int. A normal exit gives WEXITSTATUS, and a signal death gives 128 + WTERMSIG. That makes an exit of 137 look the same as SIGKILL. I don't want to change the return convention, because callers already compare against AGENT_KILLED and exit statuses. So I'll add a `signalled` flag on Agent. agent_close clears it at the start, so a reused Agent doesn't carry a stale value, and sets it from WIFSIGNALED when waitpid reaps the child. It stays false for an attached agent (pid not above zero), and also when the child had to be ended (AGENT_KILLED), since that path never reaches the reap branch. The header comment should say what the flag distinguishes.

For the checksum, upload() already computes crc, which is inverted when the source changed. I'll keep that value on Source, and put_source will copy it into UploadInfo::checksum next to agent_status. It stays 0 if the upload never got to send its tail. Tests should check three things: a child that exits 130 leaves `signalled` false, a child killed by SIGINT sets it, and UploadInfo::checksum matches the trailer, including the inverted value when the file changed.